The demo script only runs an input test that prints nothing to the screen, and its draw hook is empty. It should show something playable: it should open in a window on a fixed 1280 by 720 virtual screen whatever the window's size, and draw each frame.

Right now the demo script includes input_demo.cpp and calls input_demo_step with the frame delta from main. It leaves draw() empty and does no screen setup in initialise(), so nothing tells the engine about windowing or virtual resolution. I want a room object, demo_room, that owns its own state and has step and draw methods. A handle to it fits better than a free step function, because draw now needs the same state that step updates. I'll create the room in initialise() after calling set_fullscreen(false) and set_emu_screen_width(1280). Setting these first means the room sees the final screen setup when it is constructed.

The room handle is null until initialise() runs. main() and draw() have to run after initialise(), or the room calls will hit a null handle. I should confirm that order in the host. set_emu_screen_width is already registered as a global. I still need to check that set_fullscreen is registered too. A test should check that the script compiles and that draw is called without errors each frame.